In the frame panel that shows a grid of labelled numeric fields, a page that is loaded before it is first shown places its number fields using a provisional grid width. When the grid is later displayed or resized, the numbers stay where they were and no longer line up with the grid's right edge. They should always stay right-aligned to the visible grid as it changes size, in both one- and two-value layouts.

Today the panel builds each row's float edits at construction or load time and positions them from whatever width the grid has at that moment. Before the panel is first shown that width is only provisional, so the edits end up stranded. Nothing moves them again afterwards. Rebuilding the rows on every resize would throw away typed values and the aoAlterar wiring. I prefer to watch the grid viewport's Resize events and just move the existing edits. That means installing an event filter on m_grade->viewport() in the constructor and overriding eventFilter in the header under protected.

On each viewport resize I start 20 pixels in from the viewport's right edge and walk the columns from right to left. The column count is 2 when descritor().colunaValor2 is non-empty and 1 otherwise. Each edit found through edit(i, col) is moved horizontally and keeps its y, with a 20-pixel gap between columns. A null edit for a given cell is skipped. The loop runs over m_textosCarga, so I still need to check that its size matches the rows that actually have edits. I forward to QWidget::eventFilter so the grid's own handling is untouched. A test should load a page before the panel is shown, then show and resize it, and check that the last edit's right edge sits 20 pixels inside the viewport in both layouts.